The application object has no notion of the comparison window. That window is where the user picks the left and right databases and a schema, searches tables and starts comparisons. Code elsewhere cannot enable or disable database selection, refresh the launch buttons, or give that window the first chance at key presses. A connection attempt that is abandoned while its ODBC driver still waits for the server also has nowhere to live. Either the window must wait for it to finish, or the attempt is destroyed mid-call. Closing the window should be immediate, and such attempts should end cleanly before the application ends.

Today CQalmetApp owns the data sources, the options, the result files and the two comparisons, but holds no pointer to the comparison window. Nothing it does can reach the window's controls. I plan a non-owning IComparisonWindow pointer that the window sets when it opens and clears when it goes. EnableDBSelection, UpdateLaunchButtons and PreTranslateKeyDown simply forward to it and do nothing when it is null. PreTranslateKeyDown returns false in that case, so the key carries on as usual. I'm going through an interface rather than the concrete window class so the app header needs only a forward declaration.

The harder need is the connection attempt. A driver call may block long after the user gives up, and the window that started it should not have to wait. So the app takes ownership through KeepAbandonedAttempt. It first purges attempts that have finished, returns early on a null pointer, then calls Abandon and keeps the attempt only while IsFinished is false. GetAbandonedAttemptCount purges the same way before counting, which probably lets shutdown poll until the count reaches zero. I'm keeping the vector as the last member so it is destroyed first, and I'm also clearing it explicitly at the top of the destructor. An attempt holds only its own data source object, so it never touches the app's databases while they are being torn down.

Tests should cover the following. A null attempt leaves the count unchanged. An attempt that has already finished is not kept. A running attempt is counted until it finishes and then dropped on the next query. The forwarding functions are harmless with no window set.